Face rewrite passes, such as the texture-based rewrites driven through rewriteFaces, walk every line of the map on a single thread. On large maps this is slow. Other work on large maps can already use a second thread. The face passes should be able to split the map the same way and work on both parts at once. They must still change exactly the same faces and report the same count of changed faces as a single-threaded run. The content-unifying pass should behave the same way.

Today rewriteFaces starts one MapWalk from line zero, keeps one TextureLookup, and loops over all of mapLines. It skips anything that is not LINE_FACE or whose pass fields cannot be found, and counts the faces the callback rewrites. Running that in two parts fails on several fronts. The walk state in entityIndex and brushIndex is global. faceFields is global. My rebuiltLine buffer and the number and rebuild buffers in the face-line code are shared. Two threads would trample each other. So these become thread_local: rebuiltLine here, the face-line scratch buffers, faceFields and the walk indices. splitMapFace then no longer needs a caller-supplied table, and the second-thread splitter can drop its private one.

For the splitting I want one shared helper that both this pass and unifyBrushContents call. It hands each part a LineRange that begins outside every brush, together with the brace depth at its start. startMapWalk then gains a depth parameter, defaulting to 0 so existing callers stay as they are. Each part gets its own walk and its own TextureLookup. The lambda returns that part's count, and the helper sums the counts. The cache stays per part rather than shared because sharing would need locking on every lookup. The cost is only a few repeated findMapTexture calls. I'm also moving recordOfField onto the common FieldTable with findFieldSlot, which the texture collection now uses too. A newly added slot gets its record filled once.

forgetShownLists and endPassLog stay on the calling thread, before and after the parallel work. The pass log still needs a look, since rewrite callbacks append to it from both threads. Tests should run a map on one thread and on two and compare the output lines and counts. They should cover a split landing just before a brush and inside an entity. With a depth that is wrong, a face would be misclassified.